The benchmarks cannot show what wiping freed memory costs. The only way to learn it today is two separate builds or runs, and machine noise swamps a small difference. We need the same operations (vault loading, saving, opening to first paint) timed with wiping on and off inside one run, and compared against a target ratio, so the overhead is visible and checked.

BenchReport already has ratio, which prints a timing's fastest and median against a base timing and marks it within target or over target. What is missing is a helper that produces both timings for one operation, on and off, without each benchmark writing the same loop. I want the two settings measured in turns within each repeat rather than in two blocks, so that cache state and drift hit both alike. Each iteration optionally calls a prepare step before switching the setting and starting the clock. That keeps work like closing the previous vault outside the timing. Times are taken with BenchClock::threadMs, and the setting is left on afterwards.

For each setting I sort its samples and take the first as fastest and the middle element as median, then hand them to ratio, with "on" as the timing and "off" as the base. The repeat count must be at least one, or front() fails. The callers pass the setter as a std::function taking a bool, pass an empty prepare when it isn't needed, and warn when wiping isn't built in. The new sort and vectors need the algorithm and vector includes.